The monitor remembers the time of the last log line it has filed, but it only keeps that time in memory while polling. If the program stops, the remembered time can be lost, and old lines may be shown and filed again. Each new time should be saved as soon as a poll moves it forward.

At present, SessionController::ShowOrProcess hands the response to ProcessLogPage, and that call can move context_.state.lastDate forward. Nothing tells the main window that the value changed, so any saving has to wait for some other moment. I plan to add one more callback to SessionShell, next to SetSessionAnimation and RefreshRouterStatus. The controller reads lastDate before processing and compares it afterwards, and it calls the callback only when the value differs. That way a poll that brings nothing new causes no write. MonitorEngine implements the callback with SaveLastDate on its registry key. The callback runs on the poll's thread, so the interface comment has to say so. Whether SaveLastDate and the state are fine to use from that thread is something I still need to check.

In the test, RecordingShell counts the calls in an atomic, like refreshes. The test should pin down one save per poll that moves the time forward, giving poll + 1 after each of the four polls. After that comes an empty tick, and the count must stay at 4.